Every place that hands a layout rectangle to a surface operation such as a fill, copy or blit to screen has to convert it first with `ToRect`. The layout rectangles should be accepted directly, so drawing code and tests stay shorter and easier to read.

Today the layout modules describe areas as `geometry::Rect`. The surface routines (`FillRect`, `Copy`, `CopyKeyed`, `CopyBlendedKeyed`, `ToScreen`, `ToScreenKeyed`) take `platform::Rect`. So this test's `Prepare`, and many callers elsewhere, wrap every argument in `ToRect`. That is noise, and new drawing code is easy to write wrong. The question box and game setup screen even carry their own `using shell::ToRect`. Rather than add overloads of every surface method for `geometry::Rect`, I would make `geometry::Rect` convert to `platform::Rect` implicitly. That could be a conversion operator, or the platform type could alias or construct from it. One conversion point then covers every call site, including places that assign to a local `platform::Rect`, as the not-installed banner does.

The field order and meaning (x, y, w, h) have to match exactly, so the conversion should copy fields the same way `ToRect` does. After that, every `ToRect(...)` wrap and the now-unused `using` declarations go. Whether `ToRect` itself can then be deleted still needs a check against other callers. The tests here should keep passing unchanged in behaviour. The plain and chosen choice labels should still be filled at the same places, which pins down that the implicit conversion keeps the coordinates the same.